Reading a file today takes the whole thing into memory no matter how big it is. A settings, style or form file that is gigabytes in size, or a text document larger than a rich text box can hold, is read in full before anything fails. Memory can run out along the way. Each kind of reader should have an upper size. A file over that size should be refused before any of it is read, and settings readers should report it as their own error. Loading a large plain-text document should also no longer need several whole copies of the file in memory at once.

Right now `FileLayer::readFile` opens the file with O_NONBLOCK and uses fstat to refuse anything that is not a regular file. It then reserves `st_size` bytes and copies from a 64 KiB stack buffer until EOF. No size is ever checked. A sparse file of several gigabytes, or one that keeps growing, is read to the end. `RichTextBox::LoadFile` then turns those bytes into a decoded QString and puts that into the document, so several full copies of the file are alive together.

I plan to give reading an explicit limit. The shared open step will refuse a file whose stat size is over the limit with EFBIG and report it as TooLarge. It must do this before reading and leave the caller's `bytes` untouched, so the caller can tell "too large" apart from "unreadable". Reading will go into one buffer sized to the file plus one byte, which detects growth. If the file grows, the buffer extends only up to limit + 1, and that extra byte refuses the file. I'll name two limits: 16 MiB for settings-sized files, and 0x7fffffff for documents, because a rich text box holds at most 2^31 - 1 characters and every byte yields at least one character. `readFile` becomes readBounded with the document limit. The settings readers will map TooLarge to their own error, and the text box will load plain text through a piece reader. That reader makes two passes over one open descriptor: the first chooses the encoding, the second decodes and appends.

Tests should use ftruncate to make sparse files. They should check 0 bytes against limit 0, 1 byte against limit 0, exactly at the limit and one byte over, 1 GiB against the settings limit, and 4 GiB against the document limit. For each refused case they should check the error text and that `bytes` is unchanged, and that `readFile` refuses a file of kDocumentSizeLimit + 1.